The framework has no check box, so a form whose component text holds a TCheckBox cannot be built or show one. We need a standard check box that a user can tick by mouse or keyboard and reach by Tab. The program must be able to read and set its Checked state, before and after its window exists, and react to clicks. Loading it from a form must accept Checked.

The standard-controls unit has only TEdit, a TWinControl over a native window with its own property reading. I will follow that pattern and add a TCheckBox over the native "BUTTON" class with BS_AUTOCHECKBOX, so Windows does the toggling and drawing. I add WS_TABSTOP and set tabStop_ in the constructor. I clear WS_CLIPCHILDREN because a button has no children to clip. The default size is 97 by 17. Owner-drawing it would need far more code for nothing gained.

The check state has to live in two places. Before the handle exists, checked_ holds it. Once the handle exists, Checked asks BM_GETCHECK, and SetChecked updates both. Whether checked_ is pushed into a newly created window still needs a look, because the class has no creation hook of its own. The parent reflects the click as CN_COMMAND with BN_CLICKED. On that I refresh checked_ from the window, then call Click, so OnClick sees the new state. ReadProperty maps Checked and accepts Anchors and State without acting on them. I still need to check that the class is registered for loading. Tests should cover Checked before and after the handle exists, a click toggling the box and firing Click once, and reading Checked from a form's component text.